The serial driver's link state and failure reports do not match what happens on the wire. After a read times out, the next request goes out at once, so a late answer can be taken as the reply to that request. A probe read can wait for ever. A write is counted as proof that the module is alive, even though modules never answer writes. A single time-out after hours of good traffic raises the "consecutive failures" severe-fault notice. Pausing communication leaves a pending read that takes whatever arrives afterwards. The link state should change only on real answers or real failures.

Today, in rsReading, GetRunEvent raises opReadNAK only when no code is set yet, the read has run past the global CommTimeOut, and the device is not probing. A probe read whose answer never comes therefore never ends. When a read does time out, the next GetRunEvent pass in rsReady calls GetNextCommand and sends again straight away. If the module answers late, that answer sits in the input and is matched to the new request. The time-out itself is now a per-instance setting, because two lines in one host may differ, so timed_out has to take the time-out as an argument rather than read a global.

I want the line to rest for one more time-out period after a read time-out. When the rest ends, the next send's input purge throws away any late answer. I'll keep this as a small state, a flag and a deadline set when the NAK is raised, and check it in two places. The first is rsReady in GetRunEvent, before GetNextCommand. The second is SwitchRunStatus, for the send codes opReadCmd, opWriteCmd and opRailCmd, because a retry or a probe queues its send code directly. A blocking wait is not an option: it would stall the host's poll. The deadline test uses a signed difference that is >= 0, so the rest ends exactly CommTimeOut ms after it started. A failed send that GetResult reports as opReadNAK does not need a rest, since nothing went out that could be answered. That is why the rest belongs only in the time-out branch. The probe path in CheckAnswerTimeOut also sets a rest before it queues the best command. Probe reads now time out like any other read.

The link state also needs work. RefreshLinkStatus currently runs on opWriteACK, and opWriteACK_Exec sets CommStatus to 1. On this wire a write gets no answer, so a write going out says nothing about the module. I'll drop both. A refused or damaged answer, which probably shows up as opClrReadError while still in rsReading, is real evidence from the line, so it should refresh the link state. Write NAK stays, because it now also covers a send that failed.

SevereFaultCheck currently compares ReadTimeoutCount, a total since start, against 10. That does not fit the text "连续通讯失败". I'll add a counter that read and write NAKs increment and that opReadACK_Exec resets. The notice and the host event fire only when that counter is above 10. The EnLog switch keeps its old rule on the total, ReadTimeoutCount > 10 and % 10000 == 100, so logging behaves the same.

Pausing through SetCommEnabled(false) should abandon a read in progress. That means clearing the device's ProbeActive, freeing HeadCommand when its CmdKind has the bit of value 8 set (what that bit means is unclear, but it probably marks a temporary command), nulling the command pointers, and going back to rsReady with opNone. Otherwise, on resume, the old read would take whatever bytes arrive after the pause.

Some tests have to change. The retry-mode-one test must show that the retry does not go out in the time-out poll. It must still be held back CommTimeOut−1 ms later and go out after one more ms. The unanswered-write test has to advance past the rest before it queues its write. The tests should also pin down that a write to a module that has never answered leaves its link state as it was, that a probe read ends at its time-out, that a single time-out after good reads raises no severe notice, and that disabling communication mid-read returns to ready.